The Sphurrs scene carries a test-only way to swap in its own track values, which nothing else in the show uses. Because of it, the sphere tests never exercise the track names the scene actually reads, so a misspelt or renamed track would go unnoticed. I want the scene to read only the show's sync tracks, and the sphere tests to drive it the way the show does: track keys under the real names, at chosen rows. The test cases, their pictures and their checks stay as they are: field, tree, bare sky and inflated tree.

Today SphurrsTest derives from GLTest. Its SetUp skips when Data/blurry.jpg is missing, then fills four static floats in a SceneTracks struct (part 0, amount 0.6, phase 1, boom 0). It hands a table of lambdas over those floats to Sphurrs::get().setTracks. Individual tests then change SceneTracks::part and SceneTracks::boom between render calls to get the tree, the bare sky with every radius pushed below zero, and the inflated tree. TearDown calls Sphurrs::release before GLTest::TearDown, so the GL objects go while the context still exists.

The trouble is that setTracks is a seam that only tests use. The Sphurrs constructor copies syncTracks into a member, and the test overwrites it. As a result, "Sphurrs Part", "Sphurrs Rad Shit", "Sphurrs Rad Shit Time" and "Sphurrs BOOM" are never read under test. Sphurrs is also gaining a static Declaration that lists exactly those four names, and render will call SphurrLayouts::update with syncTracks directly. Once the member and setTracks are gone, the test has to feed values through the sync system itself.

I would rather not keep the seam alongside the declaration. Two sources for the same values would let the test pass while the show's names drift. So the test becomes a SceneTest, which probably supplies track writing, row setting and the skip for missing data; that still needs a look, since this file drops its own blurry.jpg check. In SetUp I write each of the four tracks under its real name, with one key per setting at row 32 * setting. Each setting is a row of four values: field {0, 0.6, 1, 0}, tree {1, 0.6, 1, 0}, bare sky {1, 0.6, 1, -10} and inflated tree {1, 0.6, 1, 0.8}. The keys' third field is 0, which I expect means the value is held until the next key. render takes a Setting, defaulting to field, and sets the row to 32 * setting + 16 before drawing. Sampling mid-bar keeps the reading away from key boundaries, even if the interpolation turns out not to be a plain hold.

The ordering detail matters. The layout run keeps last frame's layout when part is neither 0 nor 1. Every setting has part exactly 0 or 1, so each render lays out afresh. Boom at -10 is what the framing test uses as the sky reference, as before. The track order in the names array must match the column order in the settings table: part, pulse amount, pulse phase, boom.

Release moves into a releaseScene override that only calls Sphurrs::release. I assume SceneTest::TearDown calls it before the context goes; that should be confirmed. glDepthFunc(GL_LEQUAL) stays in SetUp as the Demo sets it. The header also loses getSpheres and the tracks member. Other users of getSpheres or setTracks, such as previews, need checking and adjusting.

The tests should still pin what they did. The 160x90 and 320x180 tree pictures must cover the same part of the frame against the bare sky. The field and the inflated tree must draw without a GL error, and getTreeCount must be 40 after the inflated tree. Passing now also shows that the scene reads its values from the named sync tracks at the row it is given.